Rendering stored text for display, in both the tidied and readable forms, does more copying than it needs to. Most values are plain single-line ASCII with no control characters, yet each one is rebuilt character by character. Output for these common values should come back unchanged and quickly.

Right now `Tidied` trims trailing line ends and then always builds a fresh `tidy` string by walking every character, even when no CR or LF is left in the view. `Readable` decodes into `decoded` and then always copies that into `out` one byte at a time, swapping each control byte (below 0x20 other than tab, or 0x7F) for `kReplacement`, and it never reserves space for `out`. For the usual value, nothing would be replaced, so the second pass is wasted work. I add early returns. `Tidied` can return the trimmed text as is when `find_first_of("\r\n")` finds nothing. `Readable` can return `decoded` when `std::none_of` finds no control byte.

I pull the control test out into one lambda so the check and the loop cannot drift apart. On the slow path I reserve `decoded.size()`. This file needs `<algorithm>` for `std::none_of`, which I still need to check. Tests should pin down that text with no control bytes or line breaks comes out byte for byte the same. They should also check that tabs are kept, that 0x7F and embedded CR/LF still get handled, and that empty input works.